The anchor test for saved forms wires AnchorGuide to a lookup that returns the same text for any object id, so it never checks that an insert in an object that isn't a text yields no anchor. The test should separate that case from an unknown op id in a real text.

In the test ATextTellsTheAnchorOfEveryInsert, the AnchorGuide is built with a lookup lambda that ignores its ObjId and always returns &text. The only negative check asks for OpId{1000, 0} on obj, which tests a missing character inside a known text. It never tests what happens when the lookup finds no text. If AnchorGuide mishandles a null lookup, or the lookup is keyed wrongly, the test would not notice.

I'll have the lambda capture obj and return &text only when o == obj, and nullptr otherwise. That way the lookup behaves like a real object table. The negative check then asks about ObjId{2, 0} with chars[0], a char that really exists in the text. That isolates "not a text" as the only reason to return no anchor. The positive loop stays the same because every anchor there is looked up under obj. I also need to check that AnchorGuide::anchor handles a nullptr from the lookup by returning an empty result rather than dereferencing it.